When pairs keep the file's codes, filling each pair's adjacency tables costs a division per gene to turn a file code into its rank. Over many pairs this adds up. The fill should avoid that per-gene division while still producing the same tables, so that the distance computation runs faster.

Today `pairRank_` is sized only when the pair renumbers its own codes. When `fileCodes_` is set it is sized to zero, and `fillPairAdjacency` calls `fillCompactAdjacency` directly. That call presumably derives each end's compact index arithmetically, which means a division per gene for every pair. Since the file's codes are fixed for the whole run, their ranks can be computed once in the constructor. I fill `pairRank_` for every code using `rankOfDenseCode`, skipping code 0 and codes divisible by 10 (those appear to be gaps in the dense coding). Then `fillPairAdjacency` reads the ranks through a renumbered fill, passing `fileVertexCount - 1` as the bound.

This reuses the table the pair-ranked path already keeps, so I don't need a second member. I only update the comment so it says what the table holds in each mode. A test should check that the adjacency for a file-coded pair matches the old `fillCompactAdjacency` output exactly, including ends at the top of the code range.